Saving a stock document (goods received or goods lost) reports failure only by raising, and the window has to catch whatever comes up. The save should answer plainly whether it worked, and why not if it didn't, so the window can show the reason and keep the lines for another try.

Right now the window's hook Store is declared void, and its comment says it raises on failure. StockDocWindow::SaveData wraps it in a try/catch that grabs a std::exception_ptr and hands it to ErrorTrap::refuse. The queries underneath, saveWareIn and saveWareLoss, also throw ErrorText::Failure, for example when no supplier is chosen or when a goods item has vanished. I want Store to return Result<void>, so a failure becomes a value rather than an exception unwinding through the dialog. The header needs Result.h, and both overrides, for received and lost goods, change their signatures.

The queries will return Result<QString>. Each Store override checks the result, forwards the failure when there is one, and otherwise returns an empty result. SaveData wraps the call in attempt, so any stray DbError is still caught. It then shows the failure in context. A test should check that a missing supplier comes back as a failure, that nothing is committed, and that the lines stay in the list for another try.